Erasing the measurement memory from setup is unreliable. After a tabular (object-mode) erase, the object screen does not open on object 000 the way a fresh object memory should, and the erased volume may not reach the card intact, because a tabular volume needs more room than the tree volume it replaces. Both erase paths, the tree one and the tabular one, should leave the card in the right state right away. The object screen that follows should behave correctly: it starts on the current object, jumps by 100, and moves to the next empty object after each stored result.

Today `erase` shows the picture and calls `make_volume`. That function takes `sd_image_lock`, unmounts only `/mem1`, rebuilds the RAM disk and its first files, then marks the image dirty. Then `rec_ramdisk_flush` writes it back. The card stays mounted on `/mem` the whole time. The comment I am adding states the constraint that matters: every mounted volume holds a range of the global inode numbers. A tabular volume, with `Site/Room/000` through `999` plus `.objectState`, needs a larger range than a tree volume left behind. While the card's mount still holds its range, the new `/mem1` volume probably cannot get the range it needs.

My fix is for `make_volume` to unmount `/mem` as well, inside the lock, and to report whether that unmount succeeded. `erase` then remounts `FS_UFSX` from `/dev/hd/sd0` on `/mem` after the flush, but only if the card was mounted before. I prefer this to growing the inode ranges or special-casing the tabular layout. It keeps the allocation rule as it is, and the card really is being rewritten at that point anyway. Remounting only when it was mounted before avoids mounting a card that was absent or unmounted on purpose.

The second problem is in the tree screen's `build`. It sets `mem_path` to the room plus `mem_objects.current` only inside the branch where `mem_root` has no first child, which is when it creates the object tree itself. An erase that already laid down `Site/Room/...` produces a tree that has children. So that branch is skipped, `mem_path` stays empty, and screen 139 does not open on object 000. I am moving the room lookup out of that branch. Any first build with an empty `mem_path` will open on the current object, and the creating branch only clears `mem_path` first. A path that is already set, for example after navigating, is left alone.

Edge cases I need to keep in mind: `mem_root` may still lack a first child after creation, in which case `room` is null and nothing is set. The tree erase must still drop `mem_root` so the tree is rebuilt on the next visit. The tree-erase result should contain nothing but `.testSort` holding the sort-order byte. Other callers of `make_volume` probably still need a check, since it now returns a value and touches `/mem`.

The tests go through `erase_memory` on screen 71 and screen 141, pressing OK twice with the confirmation message 208 in between, and expect to land back on screen 62. For the tree erase, they check that `/mem1` lists only `.testSort` with byte 1, that card writes increased, that the card has `.testSort` but no `Site`, and that `mem_root` is null.

For the tabular erase, the tests check that `mem_mode` becomes 1 and that `.objectState` is 1002 zero bytes. They check that objects 000 and 999 exist and that the card holds `Site/Room/500`, which proves the remount and write-back happened. On screen 139 they check that the selection starts at 000. SOFT1 stays clamped at 000 and goes back from 050 to 000. SOFT2 goes to 900 and clamps from 950 to 999. LEFT followed by a tick returns the selection to 000. Storing a continuity result in 007 has to reach screen 100 with message 207, create `007/-C001O1` on the card, and set `st[7]` to 1 and `st[1000]` to 7. The next continuity result then selects 008, while an insulation result after KB_UP selects 007 again.